When the board runs several steps in one runSteps call, with nothing read between those steps, a Lua script device should see on its input pin the net value of the step just made. Its internal state and what it drives should then match a twin board stepped one step at a time by the definition. No test checks this today, in any step mode. It matters because net values now live in the prepared plan during the step and are read through rather than written back. A script that read a stale value would silently diverge from the definition.

Until now the header described net values as living in the plan while it steps and being written back to the nets at the end of runSteps and updateDevices and before every afterStep call. That is moving: nets are to read through to the plan's values, so readers outside the step see the last step's value without any writing back. Delay lines' histories are still written to their texts at those points. The activity-step tests are gaining comparisons after calls of many steps, covering random boards plus readers like files, undo snapshots and IC inner nets. Lua scripts are a different kind of reader, though. They run inside the step and read their input through the pin, so they need a check of their own.

I'll add a test to the Lua draft fixture. Each of two boards gets a ring of three inverters (TLogic delay kind, one step) with r[0] seeded to 1, plus a scripted reader on the ring's second node. The script counts steps where its input is true in a global `ones` and drives `not a`. The two boards need distinct IDs per mode and per board, so each script gets a fresh `$reader` id built from the mode and an index. For each of stepAuto, stepActivity and stepFull, I set circuitStepMode, then run call lengths 3, 1, 7, 32, 2, 32. The stepped board uses runSteps(count) and the reference uses count calls of TTestBoard::stepByDefinition. Each call is preceded by StartScriptFrame, so the scripts' frame budget is fresh and the budget limit isn't what is tested. This needs circuit/CircuitStep.h for circuitStepMode and the mode constants.

After each call I compare every net's GetState in wireComplexList order and the `ones` globals via globalText. Mode and step total go in every message so a failure points at the spot. A non-zero final `ones` guards against a test that passes trivially because the script never saw a high input. I restore circuitStepMode to stepAuto before those checks, so a failed assertion doesn't leak the mode into later tests. I end with Destroy on both boards, as the neighbouring tests probably need for cleanup.

The edge cases are the lengths. A call of 1 sits between longer ones. Two calls of 32 are there since that length probably matches the frames' upper bound per call. Odd lengths against the three-inverter ring make sure phase errors show up. Matching net order between the boards relies on both being built the same way in the same loop.